When a dataset reopens on a statement that picks, by whole-number key, some of the rows it already shows, every row is read again from the database. Those rows are already in memory. When they are all held, unchanged and the database has not been written to since, they should be reused.

Today `keepIn` moves a row's bytes into a `RowBlocks` in place. It allocates `byteSize()` bytes, copies them, ORs `kInBlocks` into the first byte and resets `bytes_` to the new memory. It returns early when the row is null or already in blocks. To carry held rows into a fresh set of blocks for the reopened dataset, I need a copy that leaves the source alone. The old rows and their blocks are handed off through `releaseLater` and, when there are more than 10000 rows, freed a piece at a time. Moving them in place would corrupt that.

So I add a const `copyIn` that returns a new `PackedRow` in the given blocks, and `keepIn` becomes `*this = copyIn(blocks)` under its old guard. `copyIn` deliberately does not skip rows already in blocks, since copying into other blocks is the point. A null row yields a null copy. I build the copy's first byte from `offsetWidth() | kInBlocks` rather than ORing onto the old byte, so only the width and the mark carry over. Any other bit the source's first byte might hold does not.

A test should pin down several things. The copy reads the same fields. The source's bytes and first byte are untouched. The copy is marked in blocks. Copying a null row gives a null row.